The brush-style tool panels (Undo Brush, Concealer) give no way to watch the program's demonstrations of the tool. Other panels such as Resize and Rotate are getting a "Watch a demonstration" link. The brush panels need the same: one link for Undo Brush, and two for Concealer. The links should be translated like the rest of the panel and sit below the options link.

TGXBrushFrame is the shared base for brush panels. It builds the title, the size, opacity and hardness sliders, and the "Show More Options" toggle. Subclasses add their own widgets to Column() and then call FinishLayout(), which appends ShowOptions and a stretch. Each tool needs a different number of demo links, so a single fixed member like the Resize and Rotate frames use won't do. Instead I'll give FinishLayout an int DemoLinkCount, defaulting to 0 so other callers keep their layout. It creates that many links with GXCreateDemoLink, stores them in a public DemoLinks vector, and places them after ShowOptions and before the stretch. Undo Brush passes 1 and Concealer passes 2.

Localize sets the texts: string 1067 "Watch a demonstration" for the first link and 1068 "Watch another demonstration" for any later one. It loops over DemoLinks, so it is harmless when the vector is empty. The frame only lays the links out; the tools connect the clicks to GXPlayDemo with their script names. A test should click Concealer's second link and check two things. With no script file present, nothing plays. Once the file exists, playback starts and the browser does not reopen afterwards.